Enemy spawners reach the game world through a process-wide "current world" lookup. Wave difficulty is read from a global difficulty accessor rather than from the world they are spawning into. This ties spawning to whichever World was constructed last, which makes it fragile when more than one world exists, for example in tests. It also hides the dependency. Spawners should act on, and take difficulty from, the world that drives them. The spawner tests should keep exercising waves, diagonal interceptors and the schedule against their own fixture world.

Right now World keeps a static list of live worlds. World::Get() returns the newest entry, and the spawners call it. AgentSpawner_Destroyer and GunTurret call it to find a free agent or rock, Dreadnought calls it to take the last agent, AgentSpawner_Rocks::TryDrop calls it for the rock pool, and SynchronisedBossAttack calls it to walk the agents. Difficulty comes from the free function EnemyDifficulty(), both in AgentSpawner_Wave::GetEffectiveCount and in the speed calculations. World's own Reset and Update already call spawnManager.Reset() and spawnManager.Update(), so the world that owns the spawn manager is right there. It just isn't handed down.

My fix is to pass World& explicitly. It goes through the spawn manager's Reset and Update, the spawner base Reset, each spawner's Update, the virtual Spawn, TryDrop and GetEffectiveCount, and difficulty then comes from world.GetDifficulty(). Keeping the registry with better ordering would still leave a hidden global, and CreateProcessWide would still be a singleton. Passing the world makes the dependency visible and lets the live-world list, Get, Exists and the destructor bookkeeping go entirely. Helpers such as RandomRockFrame and CreateRock also need the world as a parameter. Any remaining callers of World::Get or EnemyDifficulty elsewhere still need a look.

This test file has to follow the new signatures. CountingWave's Spawn override takes World& as well. RunWave calls wave.Reset(world) and wave.Update(world, rng) with the fixture's world. StepSchedule calls GetSpawnManager().Update(world). The direct interceptor tests do the same. The tests should still pin down the same things as before: the wave's spawn-frame timing, diagonal waves flying toward the middle, and each interceptor spawner's speed ranges, with y at -64. They now do this against the fixture world with no global lookup involved.